The platform widget wrappers (the text field and the scroll bar) replace standard Qt methods with their own versions and report changes through assignable callback members. Because of this, callers have to qualify calls to reach the plain Qt setter, and they cannot silence a widget with Qt's usual signal blocking. I want the wrappers to behave like normal Qt widgets, with ordinary signal connections, and every dialog, including the comparison-result guess section, kept working as it does now.

In `ComparisonResultDialog::buildGuessSection`, the read-only `Edit1` gets its start text through the wrapper's `setText`. `ScrollBar1` gets its range 1 to 100, a large change of 20 and position 79 before `ScrollBar1->onChange` is assigned a lambda that calls `ScrollBar1Change`, which rewrites `Edit1` from the scroll position. The wrapper's `setText` and `setRange` shadow the `QLineEdit` and Qt base methods, probably adding wrapper-specific behaviour. That is why other code writes `edit->QLineEdit::setText` to get the plain version, and why `ParticleDialog` clears and restores `onChange`/`onClick` just to set values quietly. I am renaming the wrapper versions to `assignText` and `assignRange` so the Qt names mean what Qt means. I am also making the change callback a real `changed` signal. That way `connect` and `QSignalBlocker` work, and I don't have to keep adding callback members.

In this file I keep the wrapper behaviour by calling `assignText` and `assignRange`, and I replace the callback with `connect(ScrollBar1, &platform::ScrollBar::changed, …)`. The connection is still made after `setPosition(79)`, as the callback assignment was, so I expect the start text to be left alone. Every other user of the wrapper versions needs the same switch. A test should check that moving `ScrollBar1` updates `Edit1` to "Kernladungszahl:" followed by the position, and that the scroll bar keeps its 1 to 100 range.